Varint encoding is on the hot path, and most values written are small, such as tags, short lengths and small integers. Yet computing a varint's length and writing it both go through the general loop even for one- or two-byte values. Those common sizes should be encoded with less work. The output bytes and reported lengths must stay exactly the same, and the per-length limits should be usable outside the length function.

Right now `varint_len` builds its eight-entry limits table locally and walks it from length 1 upward. `write_varint` always enters its loop, which emits 7-bit groups with the high bit set while the value is at least 0x80 and fewer than `kMaxVarintLen - 1` bytes are written. For the usual case of a value under 128, both functions do loop setup and comparisons to produce one byte. I want to move the table to a namespace-scope constexpr so other code can check against the same per-length maxima instead of copying the numbers. `varint_len` should then return 1 or 2 straight from the first two limits and only start the loop at length 3. `write_varint` should store the byte and return `out + 1` when the value is below 0x80. I'm keeping the general loop for everything else rather than unrolling all nine lengths. That keeps the bijective logic in one place, and the large values are rare.

The risk is drift between the early returns and the loop. A test should check that `varint_len` gives 1 at 127, 2 at 128 and at 16,511, 3 at 16,512, each limit and limit+1 up to the last, and 9 for the largest uint64. Another test should check that `write_varint` writes the same bytes and returns the same end pointer for 0, 127 and 128 as the general path does.